The build pipeline tests are tied to the editor. To seed a program, set the no-syntax and auto-connect switches, or check the status-bar panels, they have to reset and poke the whole editor state. Those settings live in editor state, and the pipeline reads them straight from there. The toolchain therefore cannot be tested or reused without pulling in the editor. The program data, its switches and the status panels should be reachable on their own. The pipeline tests should exercise a build, including the stored-source option and program title, without touching editor internals.

Right now the pipeline test fixture calls editor::resetEditorState() in SetUp. It seeds blocks by writing editor::ed().ProgGrafos[i].Type = 12, and it writes SubGrafos, NoSintaxis and AutoConnect through the same editor singleton. It checks panel text through editor::ed().Panels.text. For the stored-source case it sets editor::ed().Config.StoreScrFile and editor::ed().ProgramTitle, because BuildPipeline falls back to those fields when BuildConfig leaves storeScrFile or programTitle empty. GenerateProgramSource walks editor::ed().ProgGrafos and SubGrafos directly too. So the toolchain depends on the editor header for what is really just program data.

The cause is that EditorState mixes two kinds of state: the program itself (the grafo sheets, lengths, active sheet, NoSintaxis, AutoConnect) and pure editing state (buffer, selection, scroll, modes). The status panels also hang off the editor. I am moving the program part into a program module that exposes prog(), resetProgramState(), GrafoRecord and kSheets. The panels go into a separate module with panels(), resetPanels() and setters such as setMemoryPanel, setBrickPanel and setPortPanel. The editor keeps its own state. Its resetEditorState() also resets the program and the panels, so editor callers see no difference.

I could instead have the editor forward through an interface the pipeline consumes. But the data has no editor behaviour attached, so a plain shared module is simpler. For the title and the store-source flag, I am removing the pipeline's fallback to editor state rather than moving those fields. The defaults become "don't store" and an empty title. Whoever builds the pipeline in the app has to pass both through BuildConfig, and I still need to check that the real caller does. Otherwise the stored-source behaviour silently stops in the application.

In this test file, the fixture resets both program state and panels, since nothing resets them for it any more. Every editor::ed() access to program fields becomes program::prog(), and the generator lambdas take program::GrafoRecord. Panel checks read program::panels().text at the same indices. The memory text sits at 5 and the brick text at 2, and the pipeline now writes them through the named setters. The generation test passes the two config callables directly: one returning true, and one returning "Robot.GTF". It then still expects Robot.src with the same content and no SysTemp.src, which proves the explicit config path works. The link test's toolbar moves to the LinkDisplay interface and forwards port and brick panel updates to the program setters.

There are edge cases to keep. Generation stops each sheet at the first record with Type 0, so the record at index 4, placed after an empty slot, must still never be generated. Sub-sheets are emitted in order from 1 up to kSheets - 1. The open-subroutine check still reads NoSintaxis, now from prog(). Auto-connect still needs the image ready, a size above 1 and not above the limit, and the flag set.

The tests should pin down a few things. The source bytes and trailer must be exact. The memory panel must read "Memoria: 5/200" and ProgCounter must be 5. The brick panel must follow the connect outcome. The status sequences must stay unchanged whichever way NoSintaxis is set. Together these show that moving the state changed no behaviour apart from where the title and store flag come from.